The dialog designer has no undo history, and "Modified" is just a plain flag that each load, save, New and import sets by hand. Users want undo and redo. The modified state should follow the history, so that undoing back to the saved state counts as unmodified. Load, New, import and save should each leave both the history and the flag right.

Today DialogDocument::Modified is a plain bool. NewProject, SaveProject, SaveProjectAs, LoadProject and ImportTable each set it directly: false after a save or load, true after an import. Once an undo history exists, that no longer works. Whether the project is modified depends on where the history stands relative to its last saved point, so the flag has to be derived from the history rather than assigned. I am turning Modified into a TmvModifiedFlag that can derive from an attached TmvUndoLink. The document keeps an optional history_ pointer, and AttachHistory wires the two together. A null history detaches it, and the document still works without one.

The callers should not each reach into the history separately. Instead, two document methods cover the cases. StartNewHistory(saved) clears StepHints, sets Modified, and resets the history if one is attached. Load and New pass true, and import passes false so that closing still prompts. MarkSaved does the same for saves. Tests should pin down several things: Modified after each of these entry points, with and without a history attached; that StepHints are cleared; and that undoing back to the saved point reports unmodified.